The sensitivity analysis window only offers the nine table parameters, whatever leaf model the main window uses. With PROSPECT-D or PROSPECT-PRO you cannot vary carotenoids, anthocyanins, brown pigments, proteins or other carbon-based constituents. It also offers Cm even when the leaf model does not read it. The window should list the inputs the current leaf model actually reads.

The spectrum chart also shows only the total-order indices. Users should be able to switch on the first-order indices as lines over the areas. Those lines should then appear in the saved figure as well, so users can see how much each parameter explains by itself.

The window's tests drive the controls through VaryOnly. Today it loops over lut::kParameterCount and fetches each chkVariar(p) box with In<QCheckBox>, which probably fails the test when the child is missing. That matched a window with one checkbox for each of the nine table parameters. The window now builds its controls in gsa input order, sized by gsa::kInputCount: the table's nine, then Car, Anth, Cbrown, Prot and CBC. It leaves varyBoxes_ null for any input the leaf model does not read. So the helper has to walk the full input count and quietly skip boxes that do not exist.

I could make VaryOnly look up which inputs the model reads and only touch those. That would repeat the window's own logic inside the test. A plain findChild with a null check is simpler, and it works for every model. The existing tests that use the default leaf parameters keep passing the same indices, so they need no change.

The new test opens the window with leaf::StartLeafParameters(leaf::LeafModel::ProspectPro), so the file needs leaf/leaf_models.h. It then checks two things about the controls. First, chkVariar(3), which is Cm, is absent, because PROSPECT-PRO replaces dry matter with proteins and CBC. Second, chkVariar(13), which is CBC, is already checked, probably because the lesson ranges turn it on by default. The test varies only Cab, Prot and CBC, with Prot set to 0.0005 to 0.003 g/cm². It picks the 64-sample entry so the run stays quick. After the run, result()->parameters must be exactly Cab, Prot, CBC. That pins down both the order of the inputs and the names that reach the analysis.

For the first-order lines, the test reads the pctAreas view. With chkPrimerOrden unchecked, none of the three gsa::FirstOrderColor(i) colours may appear. This only works if those dark tones never match the area fills, which the test catches as a side effect. Once the box is checked, each colour must show at least one pixel. That proves the toggle redraws the chart straight away, without a second run, and that every varied parameter gets its own line.

Last, I save the charts with SaveChartImages and load gsa-areas.png. The saved image must contain the first parameter's line colour, so the exported figure matches what the user sees on screen. Checking one colour there is enough, because the on-screen checks already cover all three. The wording of VaryOnly's comment also needs to change from "parameters in lut::Parameter order" to "inputs in gsa input order". Otherwise it describes the old indexing.